Areas no longer carry their own traits and content. A tree now interns each area's style and stores its content, and overflow and font style are named enumerations rather than bare integers. The hand-built tree in this render test still sets traits and content on the area itself and assigns integer codes, so it no longer fits the model. The test should build the same two-page tree as before, with the same styling, images, text, links and rules. The renderers must keep being exercised on cases that no conversion can produce.

Right now `hand_built_tree` takes an `Area` from the `area(...)` helper and writes into `a.traits` and `a.content` directly. For content it uses `AreaContent::text` and `AreaContent::image`. The `child` lambda then moves the area into `push_child_area`. The integer codes are 1 and 2 for overflow, and 1 and 2 for font style. Under the current model the area holds a `style` handle that the tree interns, and its content is something the tree stores and that is probably resolved through the tree. So assigning traits on a free-standing `Area` either no longer compiles or no longer means anything, and so do the integer codes.

The tree builder reads most naturally as a sequence of "describe this area, then tweak its traits" steps. I want to keep that shape rather than rewrite each case. I'll use a small local type that extends `Area` with the plain `Traits` and a test-side content description, the one the shared support header offers as `test::NewContent`. A `draft` function fills its geometry from the existing `area` helper. A `record` lambda turns a draft into the real record: it slices to `Area`, sets `style` from `tree.intern(traits)`, and sets `content` from `content.in(tree)`. `child` then passes that record to `push_child_area`.

Another route would be to push each area first and then edit its traits through the tree. The SVG tests do this with `test::change_traits`. Here many areas have several traits set before they are added, and many are added inline inside `child(...)` calls. Editing after the fact would scatter the description of each area, and it would intern a throwaway default style each time. Building the whole description first and interning once keeps every case readable in one place.

Some edges need care. Both pages go through `push_area`, not `child`, so each needs `record` too. That includes the second page, which is built inline from a bare draft. The first page's background colour must still be interned even though pages are never drawn, because the test depends on it being ignored. The text helper lambda must now return a draft so callers can keep adjusting its traits. Areas that deliberately have no content must still end up with none after `in(tree)`. These are the bare image area, the empty linked text area, the space and the separator. Traits that differ only in empty or default values, such as `font_family = ""` and `TextDecoration{}`, must stay distinct from unset ones after interning. Interning probably compares whole `Traits` values, so that should hold. Overflow becomes `Overflow::Hidden` and `Overflow::Scroll`. Font style becomes `FontStyle::Italic` and `FontStyle::Oblique`, matching the old 1 and 2 and the enum names the SVG tests already use.

Other tests move the same way, and those files need their own edits. The SVG test's `TreeBuilder` now takes a `const test::NewContent&`, and the PDF builder tests pass `test::NewContent::image` and the related constructors to `AreaTreeBuilder::add`. This file only needs the support header included and its tree construction brought over. The rest of its fixtures, such as `graphics_tree`, `png` and `bytes_of`, keep their current form.

What the tests should pin down is that the renderers' output for this tree is unchanged. Every case should still render as before: the clipped, semi-transparent, rounded-border image with its decorated link caption; the image area without bytes; the line and container children; the patternless leader link; the dotted and the transparent dashed rules; the hidden borders; the footnote body with its emoji and line feed; and the JPEG and scrolled PNG on the second page. If any existing expectation changes, the migration has lost a trait or some content along the way.